The bet-file form refuses race dates and track codes the way Finnish users naturally type them. A date with a closing dot or a year ("14.12.", "14.12.2026") should be accepted and written as day and month. A track code in lowercase ("lp") should be written in capitals. Also, refusals of the code field name it "Ratatunnus", a label the window never shows. They should use a text the user can actually see.

Today WrittenBetFileFields trims the blanks at both ends of each field. It turns a year-month-day date into day.month through BetFileDayMonth and leaves the track untouched. So "14.12." or "lp" fails the checks and comes back as an error, even though its meaning is plain. I extend the written form. The date side uses BetFileDayMonth to cover a closing dot and a trailing year. For the track, I uppercase only the ASCII letters a–z, and keep the result only if IsTrackCode accepts it. That way "s1" still falls through to the normal refusal, showing the text as typed. I don't loosen IsTrackCode itself: the file must carry capitals, and normalising before checking keeps one rule. Impossible dates such as "31.2." or "29.2.2025" must still be refused with the text the user typed.

The rule's name becomes "Rata". The code field has no label of its own and stands in a frame titled " Rata ". The header comment is updated to say which visible labels the messages use. Tests should pin the accepted forms ("14.12." → "14.12", " Sv " → "SV", "29.2.2024" → "29.2") and the refusals naming "Rata". A window test should check that every named field appears among the window's visible texts.